The long-reply benchmark cannot tell how much of its time goes to carrying a large journal text over the host's pipe and how much goes to writing the text. The host needs a way to have the journal written for a period and answer only with its length. A test should check that this length matches the bytes of the real reply and that bad arguments are refused.

Today the test host has one command that only it handles, zelto_prueba_sembrar. The journal text comes back whole through zelto_libro_diario, in pieces when it is long. A benchmark timing that call mixes the cost of carrying the text with the cost of writing it. I add a second host-only command. It writes the journal with the same writer, escribir_libro_diario, using the same read limit, and answers {"bytes": size}. I send it through the same branch as sembrar instead of adding a separate path, so error replies keep the same shape. The header comment also has to name the new command. I need to include the libro_diario header, chrono and utility.

In the long-text test I check that the size matches the real reply's bytes. That reply's text starts with a three-byte prefix, so the expected size is bytes.size() - 3. The arguments are moneda, desde and hasta, each required and each a string. If one is missing, the reply names it, for example "invalid args: falta desde". The test should pin both the exact length and that error text.